Scanning the handheld during a sync costs a full open-and-close round trip for every bound file, so large scans crawl. The engine should be able to look at many handheld files in one operation and hand back each file's information block and size, or the error opening it would give. Scanning should fall back to one file at a time wherever that is not supported.

Today the scan in CSyncRun::OpenForScan opens each binding's device file through OpenRemoteFile and waits for RemoteFileOpened, one event per file. The interface therefore needs an operation that looks at a batch and completes with a single event. Because the result is a vector of per-file outcomes, I'm keeping it on a small holder that the worker fills and the caller reads back by index. The worker thread writes it and the caller's thread reads it, so it needs a mutex. An index past the end, for instance before any look has completed or after an unsupported one, answers kNotReady instead of touching the vector. Each entry keeps its own result, because a missing file or an empty spec must give exactly the error opening it would.

The header declares the holder next to CEngineFacts, and the worker engine owns it through a shared_ptr so the posted task can outlive the call. A back-end that cannot look at files in one pass completes with kNotSupported, and the scan then goes one by one. The test should pin down that each looked entry matches what OpenRemoteFile then gives: the same result, and when that result is 0, an identical info block and size. It should also check that with a busy or close fault pending the look is refused, and that with the handheld unplugged the look still completes but the entries carry errors.